In the random layout-edit test, a "Merge" step that picks start 0 copies whatever the working model file holds at that moment. The merged rows therefore depend on earlier random edits and saves, so replaying a recorded step sequence does not merge the same data. Merging model 0 should always bring in the model as it was when the test opened, so that runs can be reproduced.

Right now, when kMergeStep draws start 0, it copies TheModel().path over random-merge.mod in TempFolder with overwrite_existing and then merges that copy. The file at TheModel().path is whatever the run last saved, or it is left over from an earlier run, because OpenStart only points the path at random-edit.mod and never clears it. If nothing was saved yet, copy_file may fail or pick up stale content. Either way the merge input depends on history, and a replay of the same steps can diverge. I want the start-0 merge source fixed at the moment OpenStart finishes reading back the model.

My plan is to add a small helper, MergedFixture(), for the path. In OpenStart, after setting TheModel().path, I remove any stale random-edit.mod and write the fresh model to the fixture with WriteModelFileFrom, asserting that it returns an empty string. The merge step then only picks the path and does no copying. I could instead keep copying from random-edit.mod, but that file is meant to change during the run, so it can never give a stable snapshot. WriteModelFileFrom probably exists already; I need to confirm its signature. A test should check that a replayed sequence with a start-0 merge produces the same rows every time, including when a previous run left files behind.